When a file reaches the workspace window through the controller helper, the window reads it on the GUI thread. This happens on the bus, at start-up, when a session is restored, or when a file is asked for before the window exists. With a large photo, especially one still being read ahead, the window stops answering until the picture is decoded. Opening should no longer block the window. A picture that has already been read ahead should still show at once. The existing helper tests must still hold once opening finishes later than the call that asks for it.

Today the helper's tests assume that a file is open and shown by the time the call returns. This holds for emitting setFileList, for AddFileToOpen, for Initialize with a pending file, and for RestoreSession. Each test checks ImageSize, CurrentFilePath or the controller's path on the very next line. That only works because the window reads and decodes synchronously. For a large JPEG, the GUI thread then waits on the PictureReadAhead worker, or on its own decode, before it returns to the event loop. That wait is what we want to remove.

The window is going to read on a worker and report the picture when it is ready. In the read-ahead tests a new case pins the behaviour down, using a 4000×3000 photo that the worker has not yet finished. Right after AddFileToOpen, ImageSize must not yet be valid. An event queued at that moment must run before the picture arrives, which shows the GUI thread was never parked. The other case is a 400×300 photo already read ahead. It must be shown immediately, because the editor's first paint depends on it. In both cases the worker must remain the only one that opens the file.

Once opening is asynchronous, every helper test that checks the result straight away becomes racy. One option is to spin the event loop a fixed number of times. That guesses at how long a worker takes, so I'd rather ask the window itself. I'll add a small Settled(window) helper in this test file. It uses TestSupport::WaitUntil until window.IsOpening() is false, and it is used with ASSERT_TRUE, so a hung open fails cleanly and no assertions run on a half-opened window. The other test files will use the same predicate inline or in their own helper, such as the mediator test's Settled() and the file-name test's OpenedIn.

There are a few edge cases to handle. In the test where a file cannot be opened, the good PNG and the bad "notes.png" are asked for one after the other. I have to settle after each one. Otherwise the second request could overlap the first, and the check that the current path stays on the PNG, with exactly one fileOpenError event dumped, would depend on ordering. In the quit/restore test, the window is shown and processEvents runs twice. The open that this triggers is probably still on the worker, so I settle before counting the `asked` callbacks and comparing CurrentFilePath. That applies whether the picture should come back, fall to the other file, or leave the path empty. When no open is under way, Settled has to return true at once, so the "no open at all" cases still pass. I also settle before taking the session in the inner scope, so that GetCurrentSession describes a picture that is actually shown.

Elsewhere, the window tests that go through BrowseToOpenFile can no longer assume the error box has already been answered when the call returns. Those checks turn into waits on answers.Answered(). The tests that exercise a bad start-up file, or a fine file replacing the error label, also wait before looking at labels. The tests need TestSupport.h included wherever WaitUntil is new.

The tests should pin down several things. A queued event must run while a slow read-ahead is still in progress. A file that is already read ahead must show synchronously. Nothing may be opened twice. Every existing outcome must remain the same once the window reports that it is no longer opening: the image size of 37×21, the paths, the statistics dump, and the file that is kept for a later window after the first one is destroyed.